The learning view's info-point hook is an assignable function. The dialogs object overwrites the plain-information-box default, so which handler runs depends on assignment order. Any caller can also clear it, and then clicking an info point does nothing. I want the info-text display attached through a clear, typed connection. The plain-text box should stay as the fallback whenever no display is attached.

Right now LernAnsichtAnschluss carries a public std::function InfoZeigen. Its constructor fills it with a lambda that shows the text without markup through form.dienste.meldungen->Information. DialogeAnschluss then overwrites it with a lambda calling its own InfotextZeigen. The click handler checks that InfoZeigen is non-empty before calling it, so an emptied function turns the click into a no-op. The fallback is also lost once someone assigns over it. I am replacing the function with a small interface, IInfoAnzeige, that DialogeAnschluss implements by marking InfotextZeigen override. The view keeps a non-owning pointer set by InfoAnzeigeAnschliessen. The fallback moves into the click handler itself, so a null pointer still shows the markup-free text.

Because the pointer is non-owning, the dialogs object must outlive the view, or be detached first. That probably needs a look. The index bounds check is unchanged. A test should pin down that an attached display receives the raw Cap text. With nothing attached, the information box should get the stripped text.